The stability test of the lowest orbital-Hessian eigenvalue can call a solution stable when its lowest Ritz value sits only slightly above the threshold. In that case a lower eigenvalue close by can stay hidden and change the verdict. Near the threshold the verdict should be trustworthy, and small operators should be settled exactly rather than trusted to a single converged root.

Today the EigenvalueTest configuration lets the rule in test_lowest_eigenvalue settle as soon as the lowest root's residual is within residual_bound. Each round it corrects only root 0. Nothing in the header's fields or its comment treats a lowest Ritz value that lies just above the threshold any differently. As the comment says, Krylov growth finds eigenvalues well below theta, but one a few tenths of an eV below theta can stay hidden. So when theta is barely above the threshold, one converged root proves nothing. I'm adding a near_margin field that defaults to 0.0, so existing tests keep their behaviour. Within that margin, every root of the close cluster must reach the bound, and the correction goes to the root farthest from converged. An operator of at most exact_dimension is then built whole instead of being trusted.

The doc comment on test_lowest_eigenvalue needs the same rule. The stability test setup must set near_margin to its constant. A test should place a hidden eigenvalue just under a near-threshold theta and check the verdict.